When the same address file is added and scanned a second time, every address it yields already sits in the list and has to be merged into it. The responsiveness test only measures the first scan into a fresh list, so a slow merge path could freeze the UI unnoticed. Cover the repeated scan too: the list count must stay unchanged and the UI must keep answering within the same gap limit.

Right now the test answers the open-file dialog with the generated file, triggers "addFiles" and "scan", measures the longest event gap with meter, and checks that probe().addresses()->count() equals count. After that it times "selectAll" and the web-page save, logs all gaps with qInfo, and asserts each one is under LongestGapMs. What goes untested is the case where scanned addresses already exist in the list. That path probably looks up and merges each entry rather than just appending, and with this many addresses a per-item lookup or per-item model signal could block the event loop.

Rather than writing a separate test with its own large file, I repeat the scan right after the first one with the same path. This reuses the setup and leaves the list already full. The count must still equal count, which pins down that duplicates are merged and not appended twice. The new gap gets its own QVERIFY2 against the same LongestGapMs and goes into the qInfo line beside the others. Select-all and save still run afterwards, so they now act on a list that has been merged into. If the merge turns out to be slow, the scanning code itself will need a look.